The application object still refers to the main window, the data module and the two search windows by their old, opaque class names. Its accessors carry matching names too: MainForm(), DataModule2(), Pesquisa() and FormT2Pesq(). Anyone reading the start-up code or the tests has to remember which number or abbreviation means which window. The header should name these classes and accessors for what they are, and nothing they do should change.

The header forward-declares data::TDataModule2, search::TFormT2Pesq, search::TPesquisa, app::TMainForm and app::TFormInicio. KlvApplication owns the main window, data module, charts and both search windows through unique_ptr, and its accessors return references to them. The only thing wrong is the naming. The class names tell a reader nothing, and the accessor names copy them. The main window's own source is already being renamed, and so are the quick search header, their includes and the start-up tests. This header has to agree with them or the build breaks. I rename the forward declarations to DataModule, QuickSearch, AdvancedSearch, MainWindow and SplashScreen. I rename the members to match and the accessors to lowerCamel: dataModule(), mainWindow(), advancedSearch(), quickSearch(). TPesquisa becomes AdvancedSearch, because the quick search header calls it the advanced search window. TFormT2Pesq becomes QuickSearch.

I leave Charts() and hasDataModule() alone. Renaming Charts() to charts() would be more consistent, but it widens the change into chart code this task doesn't need. Adding temporary aliases for the old accessor names doesn't seem worthwhile either. The callers are few and are being updated in the same change, so aliases would only leave two names for one thing. I still need to grep the rest of the project for the old names. The .cpp that defines startUp(), the chart and page code, and anything else calling m_app.DataModule2() or FormT2Pesq() would fail to compile otherwise. No new test is needed. The existing start-up tests go through klv->mainWindow() and klv->dataModule(), and they should pass unchanged in behaviour. They also check the window title and page count.